Adding a number of days or a time value to a TDateTime currently yields a plain double. So a Variant built from date + time, or from date + 1, holds a floating-point number and not a date. Such arithmetic should keep its date type, so Variants and overloads treat the result as a date. Subtracting two dates should still give the number of days between them.

TDateTime wraps a double Val and has an implicit conversion to double, but no arithmetic operators of its own. So an expression like date + time converts both operands to double, the sum comes out as double, and anything that then picks a constructor or overload, such as Variant, sees a double and loses the date type. There are no compound assignment operators either, so d += 1 cannot work on a TDateTime directly.

I am adding free operators. TDateTime plus or minus any arithmetic type returns TDateTime. They are templates constrained with std::is_arithmetic_v, which needs the type_traits include, so int and double both match exactly and do not become ambiguous with the built-in double path. I also add TDateTime + TDateTime, giving a date plus a time of day. TDateTime − TDateTime deliberately stays a double, because it is a count of days and not a point in time. I also add += and −= taking a double. Tests should check that the type of date + time, date + 1 and date − 1.5 is TDateTime, that Variant built from them is a date, and that date − date is a double. Callers that relied on getting a double back probably need a look.